The PRINTER_TCP_PORT override is read inside the printer link layer, which every consumer of that library then carries. The cadmon tools, the window and the updater should read it once from the shared command-line environment helpers. The override should still have test coverage.

Right now printer_link::TcpSettings carries a static FromEnvironment and a free TcpPortFromEnvironment. Both read PRINTER_TCP_PORT, and the device tests check 19100, 70000 and unset. Environment lookups for discovery already sit in cli (DiscoverySettingsFromEnvironment), and the USB root lookup is moving into platform_linux. So the port lookup belongs in cli too. I'll add cli::TcpPortFromEnvironment. It returns protocol::kRawTcpPort when the variable is unset, and otherwise returns protocol::ParsePort's result or that same default. Then I'll drop both helpers from TcpSettings. Callers set tcp.port from the cli function and keep the other TcpSettings defaults. The cadmon options still override the port afterwards.

The old Device.PortFromEnvironment test goes away, and a table-driven TcpPort test goes next to the other cli environment tests. It should pin down the following. 19100 is accepted. 70000 falls back to 9100, and so do 0 and an empty string, which is probably how ParsePort treats them; that still needs a check. Unset gives 9100. The test should unset the variable at the end so later tests are not affected.